When the page falls behind the feed, the session pumps keep emitting events as fast as the feed produces them. Depth, trades, company info, depth status and LULD bands all do this. Each event is queued for the page whatever is already waiting, so a slow or busy page lets events pile up without bound. Memory grows and the display lags further and further behind. A page that runs behind should instead hold the pumps back, and through their channels the feed as well. Shutting a pump down while it waits must still end it promptly. An event held back at that moment must never reach the page afterwards.

Today every pump in this file emits with app.emit or app->emit and discards the outcome. This covers refresh_depth_view, report_feed_ended, ws_trades_background, ws_info_background, ws_status_background and luld_multiplexed_background. That call returns at once and never blocks, so the shell queues each event however much is already waiting for the page. Because the pump never pauses, it keeps pulling records from its channel with next_record. The channel never fills, and the feed is never slowed. That is the cause of the pile-up: nothing connects how far the page has got to how fast these tasks run.

AppHandle now offers emit_when_room, a task-returning counterpart to emit. The shell implementation waits when the page queue has no room. It carries the shell's wakeup into the runtime through a one-place channel, so the wait can be cancelled like any other runtime wait. On abort it withdraws the event so the event is never delivered. The base version simply forwards to emit, so other AppHandle implementations keep working. My part here is to make every pump co_await it instead of calling emit. All of these functions are already coroutines, so the switch is mechanical. I keep discarding the Status just as before; the header comment notes that emitters ignore the outcome. I prefer this to adding a throttle or drop policy inside each pump. Waiting at the point of emission gives back-pressure through the existing channels for free, and it preserves ordering. I also leave emit alone for callers that truly cannot wait.

Edge cases: the one-line luld_enabled branch becomes a braced block around the co_await, only for readability. The final "luld-connection-status false" emit also waits. If the task is aborted during that wait, the event is withdrawn and not delivered, which matches the stated rule that an aborted emitter's event must not reach the page. report_feed_ended and refresh_depth_view now wait too. Anything that awaits them therefore inherits the pause, and I should check that no caller holds a lock across them. Here the mutex guards are scoped and released before the emit.

A test should use a fake AppHandle whose emit_when_room suspends until released. It should check that a pump stops draining its receiver while an emit is pending, so the sender blocks once the channel is full. It should check that the pump resumes in order once released. Finally, it should abort a pump mid-wait and assert that the pending event is withdrawn rather than delivered.